If the program crashes or is killed while there are unsaved changes, those changes are lost with no warning. On the next start it silently begins with an empty work copy. The next start should detect the unfinished run and ask whether to recover the unsaved work. If the state cannot be recorded, the user should be told once.

Today `modificato` and `nome_archivio` are plain members of Modulo1 that Form1 and Form4 assign directly. At start-up, Form_Load always sets `modificato` false and recreates an empty work copy. Nothing persists between runs, so after a crash there is no way to know that the work copy held unsaved edits. I want Modulo1 to own a run record: recovery is enabled with a state folder, and it holds the archive name, the modified flag, and a "running" marker. Each change of those two values goes through setters that call rememberRun, and that writes only when the state differs from the last one recorded, so repeated edits don't hit the disk. If a write fails with a FileError, I drop the record and show one message rather than nagging on every edit. A normal exit goes through a new Form1::end that clears the state before quitting.

Form_Load reads lastRun before recording anything. The work copy is kept unless the user answers No, so a dismissed question does not discard it. Every direct assignment of `modificato` in Form1 and Form4 becomes a setter call. Tests should show that a killed run offers recovery and that a clean exit leaves nothing to recover.